The resource generator keeps its own list of category display names and resource names, while the editor's effect browser has a separate category list. The two can drift apart, so generated info pages and per-category resource lists may disagree with what the browser shows. The generator should take its categories from the browser's single category table.

Right now the generator calls a local categories() function that returns CategoryDef entries, each holding a plain const char* display name and resource name. infoPage prints categories()[e.category].displayName, and productData loops over categories() to add one resource per category, using the resource name as given. EffectDef::category is already documented as the row in the browser's category list. That makes a second copy redundant, and it can fall out of sync without anyone noticing.

I will drop CategoryDef and categories() from the catalogue header and include catalogue/Categories.h, then index categoryNames directly. That table holds QStrings, so the display name needs toLatin1() to fit the QByteArray line. The resource key needs toUpper().toLatin1() to keep the upper-case style of keys like EFFECT_LIST and FIRMWARE_1. I probably also need to check that the table's resource names are not already upper case, because that changes the generated keys. Indices become std::size_t through static_cast. The e.category >= 0 guard still handles unlisted effects. A test should check that every category resource key and info-page category line matches categoryNames row by row.